When a report template is edited in a word processor, a placeholder such as "::name::" often gets stored in pieces, for example with part of it bold, or with a bookmark or an edit-session mark inside it. Report filling then misses it and leaves it unfilled on the printed page. Placeholders that look whole to a reader should be filled like any other.

Today `fill` probably finds placeholders only as contiguous "::name::" runs in the RTF source. Word processors put control words, bookmark groups and rsid marks between the characters. So a placeholder that looks whole on the page is scattered across the bytes and never matches. I could teach `fill` to match through markup. It is simpler to normalise first. A static `joinSplitPlaceholders` walks the source and builds the characters a reader sees, each with its source offset and length. It skips hidden destinations such as fonttbl, bkmkstart, fldinst and sp. It keeps shown ones such as fldrslt and shptxt. It treats par, tab, cell, \u and similar words as breaks.

Each placeholder found there is written whole at its first character, so it takes that character's formatting, and its other characters are cut out. Placeholders already whole stay untouched. Names are capped at `kMaxPlaceholderName` characters, which keeps the scan linear. A control word that ends without a blank right before a moved character needs care. Tests should cover bold-split, bookmark-split and already-whole cases, and a name across a paragraph break that must stay unjoined.